When a recorded input trace is replayed against a movie, every mouse press or release reaches the movie's scripts, whichever button made it. A middle or right click therefore presses buttons and fires onPress/release handlers that the live player never would. The live view only passes left-button presses to the movie. Traces should honour the button field of mouse events. Only a left press or release should act on the movie. Other buttons should at most bring the pointer to where they happened. That way replayed traces match what a user actually sees.

Right now `readInputEvents` reads the type, the position, the key and the codepoint of each event, and it ignores any button. `deliver` then turns every MouseDown and MouseUp into `scripts.mouseDown`/`mouseUp`. A trace holding a middle or right click therefore presses whatever lies under it. The widget only forwards `Qt::LeftButton` releases to the control, and probably presses too, so the tracer and the live player disagree. I'll read an optional "btn" string into `event.button`. In `deliver`, a press or release whose button isn't "Left" won't reach the movie.

Simply dropping such events isn't quite right. In the live view the pointer really did travel to where the click happened, and the player would have seen move events getting it there. If the trace jumps, say a right click at (20, 20) after a move at (60, 60), the movie should still roll out of a button it has left. So a non-left click sends a `mouseMove` to its position, but only if that differs from where the pointer was last seen. Otherwise we'd broadcast a spurious onMouseMove. To know this, `traceMovie` keeps a `std::optional<QPointF>` pointer and passes it by reference. Left clicks and moves update it, and so do the swallowed clicks. Starting empty means the first off-button click always moves. Key events leave it alone.

An event missing "btn" must still count as a press, because older traces have no button field. Yet the check `event.button != u"Left"` would also catch an empty button, so this needs a look: either the default for `button` in `InputEvent` has to be "Left", or the check needs changing. A test should write the button movie to a temp file and trace a move, a middle click in place, a right click elsewhere, then a left press and a release without "btn". It should expect rollOver, rollOut, rollOver, press, release and nothing from the other buttons.